Computing what a point sees from a circular mirror is slow. For every element of the arc, `ArcElementSees` asks the whole scene list whether any object blocks the sight line to that element. Nearby elements share nearly the same fan of sight lines, yet each one is tested against every object again. The occlusion check per element should only consider the objects that can actually lie in that fan. The visible results must stay exactly as they are today, including the case where an element is hidden behind its own arc.

Today `ArcElementSees` takes the `SceneList` plus the object's own number and an `exclude` id. It calls `list.AnyBlocks`, passing the element centre rounded with `Round`. `ForEachContribution` calls this once per element, so every element scans the whole list. I want `ForEachContribution` to walk the elements through `list.ForEachFan`, which hands out a range of elements together with an `OcclusionIndex::Candidates` set. That set is already filtered, with the object itself and the excluded one left out. `ArcElementSees` then only asks `occluders.Blocks`. The rounded end point must not change from what `AnyBlocks` got. So `CutRange` records each centre, rounded to pixels, in a `SightRun` on the `ArcPiece`, and the caller passes that point in as `end`. The centre itself is now computed from the unrounded radius times sine/cosine, rounded once. This probably changes nothing visible, but it needs watching.

The self-hiding test in this file has to follow the new signature. It no longer needs a scene list. An empty `OcclusionIndex` with no candidates gives the "nothing else blocks" case. The element under test is the bottom one, `pieces[0].elements[2]`. The test should pin that its run point is exactly (…,150), matching the float centre's y of 150, so the run points line up with the elements. The existing expectations stay as they are: the per-case seen flag, visibility from inside, and nothing sent when P sits on the element itself.